The fatigue stress design treats the bottom layer as a designable layer even when the member has no bars there. It also cannot say when a layer's extreme stress reaches design yield at the final areas. Both are wanted so that such members design correctly and a failed check is visible to the caller.

Today Fatigue_Stress_Input has inputs such as strut_limit and one outcome flag, no_equilibrium, which is set when a case has no equilibrium that added area could reach. Nothing tells the design that the bottom layer is not a layer to design. Such a layer is probably raised like any other, and with zero area it may still be given a stress of its own. Nothing reports yield either. A layer whose extreme stress reaches its design yield strength has no elastic stress range, so checking only the range can pass a section that is really failing. I am adding an input int fixed_bottom, under which the bottom layer is never raised and has no stress without area. I am also adding an output int steel_yields, following the 0/1 style of no_equilibrium. The design raises a yielding layer as if its range were exceeded, so steel_yields stays 0 after a completed design and marks a failed check when it is 1.

The default-initialiser comment says every field is 0 except design_mode and link_angle, so both new fields default to 0, which keeps the old behaviour. The solver itself still has to do the work: skip raising the bottom layer when fixed_bottom is set, treat zero bottom area as having no stress, compare the extreme stresses against design yield, and raise the layer where they reach it. Tests should pin down three things. First, with fixed_bottom set the bottom area stays at its given value. Second, a plain check at areas that yield sets steel_yields. Third, a completed design returns steel_yields 0.